The oddNames hostile-file test writes files with raw byte names into the temporary input folder. When a name cannot be decoded, Qt cannot list the file, so the temporary folder's cleanup leaves it behind. Each run then leaks stray files on disk. The test should remove whatever it creates, whether the name is readable or not.

Right now oddNames calls writeRawName to put a file under m_input->path() with an arbitrary byte name. It then builds the Qt-side path by appending that name to the encoded folder path. For unreadable names, the test expects QDir::entryList to return nothing and the decoded path to contain the replacement character. That is exactly why QTemporaryDir probably cannot remove the file: it goes through Qt's directory listing, never sees the file, and the folder's removal likely fails or leaves debris. The fix is to delete the file by its raw bytes, not through any Qt path, because the decoded QString cannot reach it.

I build the raw byte path once and use it in three places: the unlink, the fromLocal8Bit conversion, and the readable-case comparison. That removes the duplicated concatenation. To clean up I use a qScopeGuard that calls ::unlink, so the file goes away even when a QCOMPARE or QVERIFY returns early. Unlinking a file that is already gone is harmless. The guard must be set up right after writeRawName succeeds, before any check that can fail, and it needs the QScopeGuard include. unlink itself presumably already comes in through the raw-name helper's headers; that is worth a check.